The window's enumerations (which top panels show, which panel a control belongs to, how a label is styled) still use bare enumerator names such as Both or Export. The rest of the code base spells constants with a leading k, so these read as the odd ones out. The parsing of the window's embedding parameters also lives in the application layer and borrows text helpers from the records layer, although it only serves the UI. Bring the names into line and let that parsing sit with the UI code. Behaviour and messages must stay exactly the same.

Today TopPanels has the enumerators Both, ExportOnly and ImportOnly, Panel has Export, Import and Folder, and TextStyle has Title, Caption and Emphasis. Every other constant in the project carries a k prefix, so these stand out in switch statements, in the control and label tables, and in the tests. The code that turns the window's command line into an EmbedRequest sits under app, even though what it produces is a ui type. It also reaches into records/conversions for StrToInt. That pulls the records layer into what is really a UI concern.

I rename the enumerators to kBoth, kExportOnly, kImportOnly, kExport, kImport, kFolder, kTitle, kCaption and kEmphasis. They are enum class, so every use is qualified, and the compiler finds each one I miss. I could keep the old spellings as aliases, but a scoped enum has no clean way to do that, and two names for one value would defeat the point. A straight rename is simplest. The same goes for the comment that names TextStyle::Emphasis next to CurrentPathPlace.

Next I move the embed request source and header under ui and update the includes. PanelsForMode currently copies the mode and lower-cases A to Z by hand, then compares against "importar" and "exportar". I replace that with ascii::EqualsNoCase from core. Number parsing comes from core/number_text, so records/conversions drops out of the include list. Behaviour has to match exactly. Only ASCII letters fold, and "importar " with a trailing space still falls through to kBoth. I still need to confirm that EqualsNoCase folds ASCII only and compares lengths. If it folded cp1252 accented letters, it would widen what counts as a match.

Some callers still need to follow. This test file drops app/win_command_line.h in favour of the moved header, and the fuzz harness switches its includes too. That harness still calls StrToInt and its own Lower, so I have to confirm that core/number_text provides StrToInt. The layout source, the painter's FontOf, ColourOf and PaintLabel, and PaintForm's panel loop all take the new names. The build files probably list the moved source under app and need updating as well.

One cosmetic point concerns the expected error text, "'$zz' no es un valor entero v\xE1lido". A hex escape keeps consuming as long as hex digits follow. Here the next character is 'l', so the literal is correct as it stands. A reader still has to stop and check that, and a later edit to the wording could silently merge a letter into the escape. I split it into "v\xE1" "lido" in both the test and the fuzz harness, so the escape visibly ends at E1 and the bytes stay the same.

The existing tests already cover what matters, once they use the new names. The mode tests check case-insensitive matching in any letter case, and that the empty string and "importar " with a trailing space give kBoth. Only two parameters produce a request, and "1A2b" parses as 0x1A2B. A bad handle such as "zz", "", "12G" or "0x10" yields the exact message. The layout tests pin the panel tiling in every mode, the folder box {0, 101, kClientWidth, 169}, the import button at {385, 72, 89, 25} and {96, 72, 89, 25}, and adjacency under DPI scaling. If these all pass unchanged apart from the names, the rename and the move have not changed behaviour.